The two X-server tests about a graph that is a top-level window of its own each repeat the same setup. Each one creates a TVrScope, sets its geometry, adds a channel, shows it and waits, then connects a second client and checks that the connection worked. Only after that do they get to what they actually test. The copy-paste makes the tests harder to read and means a setup tweak has to be made twice. I'd like those two tests to share one setup so that each body only shows the covering scenario it checks, with no change to what they assert.

Today both AGraphThatIsAWindowOfItsOwnIsDrawnWhenUncovered and APartlyCoveredGraphIsStillDrawn live under the WindowCoverOnX fixture, and both open with the same sequence. They make a stack TVrScope at 40,40 sized 120 by 60 and add one channel. They assert showAndWait, then build an OtherClient on s_display and assert it connected. After that the first maps a full-screen-ish 320 by 240 window over the scope, waits until WindowCover::covered reports true, and checks that pushValue does not paint until the window is unmapped. The second maps a 100-wide window that leaves the right side visible and checks that a paint still happens.

I plan to pull the shared part into a new fixture that derives from OnXServer and do the construction in SetUp. Adding a helper function that returns a scope and a client would also work, but both objects need to outlive the helper call and be used throughout the body, so fixture members are the natural fit. I'll keep them as unique_ptr rather than plain members so that construction happens in SetUp and not in the fixture constructor. That matters because OnXServer::SetUp may skip the test when no X server is available. When it does, I return early on IsSkipped() before touching the display, so no TVrScope gets created and no client tries to connect to a missing server. ASSERT_TRUE inside SetUp aborts the test the same way it did inline, so a failed show or connect still fails the test before the body runs.

The test bodies then switch to pointer access: other-> and scope->, plus scope.get() for WindowCover::covered, which takes a pointer. The assertions themselves stay identical, including spinFor(200) in the partial-cover case and the redrawPending wait in the uncover case. The first test in the file, ACoveredGraphWaitsAndIsDrawnWhenUncovered, stays on WindowCoverOnX. It has a different setup and I'm not touching it. The fixture header includes probably already pull in <memory>, but I should check that std::make_unique resolves.

Destruction order deserves a thought. Members are destroyed in reverse declaration order, so other goes before scope. That tears down the foreign client's window first, which matches the old inline order: other was declared after scope and so destroyed first. I'll declare scope before other to keep it that way. No new tests are needed. The two existing ones should pass unchanged, and they also serve to show the fixture is wired correctly, including that skipping on a machine without X still reports a skip rather than a crash.